When input comes from a Python file-like object whose read or readinto returns fewer bytes than requested, such as a socket, pipe or custom stream, each read yields only a short chunk. Format detection then inspects an incomplete first block and can misidentify the input. Reads should fill the whole requested block, as fread does, stopping short only at end of input.

Right now FileObject::read takes the GIL, returns -1 if a failure is already stored, and otherwise makes exactly one call to read_bytes or read_into, handing back whatever count that single call produced. Python streams may legally return short reads. Whatever consumes the first block to decide what the input holds therefore sees only a fragment and can guess wrong. I want read to behave like fread: keep calling the object until size bytes are in, or until a call returns 0, which means end of input.

I loop inside the existing try block, advancing the destination pointer by done and shrinking the request by the same amount. An exception stores failure and ends the loop. The function returns -1 whenever failure is set, including one left over from an earlier call, and otherwise returns done. That keeps the existing error contract while dropping the early return. Tests should use a stream that hands back one byte per call and check that format detection still gives the right answer. They should also check that a short final block comes back intact at end of input, and that an exception raised partway through yields -1 rather than a partial count.